When entering background files, the open dialog offers only the single filter for the current file type. A CSV export from a spreadsheet, or a file with any other extension, cannot be picked without typing its name. For ASCII backgrounds the dialog should also offer CSV files and all files. For data files it should also offer all files.

Today LogWindow::EnterBackgroundFiles builds one FileFilter: the data description and patterns for bgFileType 0, otherwise the ASCII ones. SetUpFileDialog passes only that one to setNameFilter, because FileFilter holds just a description and a pattern string. I'll give FileFilter an ordered list of further choices. SetUpFileDialog can then pass every choice to setNameFilters, with the first choice staying the default. Extending the struct seems better than adding a second prompt API, since every existing caller and QtFilterText keep working unchanged. A constructor with the extra list defaulted keeps two-argument brace initialisation valid. Defaulted equality still lets tests compare whole filters.

The choice of filter per type moves into a small function beside the dialog constants so the window code stays simple. CSV is offered only for ASCII backgrounds. The all-files pattern is a bare "*". The dialog test should pin the order for the ASCII type: the ASCII description and patterns first, then CSV, then all files.